The test files for the atomic file writer and for keeping damaged files aside each carry their own copy of the same scaffolding. Each makes a per-process scratch folder under the system temp directory, clears and recreates it before each test, deletes it afterwards, and has a helper that reads a whole file back as bytes. That duplication is easy to let drift apart, and it will grow with every new test that needs a scratch folder. I want one shared test fixture for this, used by both suites, with no change to what the tests check.

Today AtomicFileTest derives straight from ::testing::Test. Its SetUp builds m_folder as the temp directory plus "atomicfile-" and the pid, removes anything left there, and creates it. It then sets m_file to a "bookmarks" file inside and writes "old contents\n" into it. TearDown removes the folder. A file-local ReadFile opens the path in binary mode and drains it through istreambuf_iterator. KeepAsideTest has the same folder code with a "keepaside" prefix and an identical ReadFile. The two suites differ only in the prefix and in their own extra setup: the bookmarks file in one case, and the TZ variable plus tzset in the other.

So I'm moving the shared part into a small testing header. It provides a TempFolderTest base that takes the folder prefix in its constructor. Its SetUp makes the fresh folder, its TearDown deletes it, and it exposes m_folder as a protected member. It also provides a free ReadWholeFile helper for binary reads. I'm passing the prefix to the constructor rather than using a virtual hook or a template parameter because a string is the only thing that varies, and a constructor argument keeps each fixture's code to one line. I'm keeping ReadWholeFile as a free function, so non-fixture code can use it too, but whether it goes into the global namespace or a test namespace still needs settling in the new header. Both test files sit in an anonymous namespace, so unqualified lookup should find it in either case.

Order inside SetUp matters. AtomicFileTest must call TempFolderTest::SetUp() before it builds m_file, because the folder has to exist before the old contents are written into it. KeepAsideTest can keep its TZ setup first and call the base afterwards. Neither suite overrides TearDown anymore, so the base's cleanup runs on its own. Strays() still iterates m_folder, now the inherited member. I can drop the <iterator> include from the atomic file test. <fstream> stays because SetUp still writes the bookmarks file with std::ofstream. The fork-and-waitpid test keeps its signal, wait and unistd includes. The new header and any build target that links it still have to be added.

No new test is needed, since behaviour is meant to stay the same. The existing assertions already pin it down. The 100012-byte payload containing an embedded NUL must come back exactly, which checks that ReadWholeFile stays binary-clean and does not stop at the NUL. Strays() must still count zero, which checks that the base leaves nothing else in the folder. The cut-short write must still leave "old contents\n" in place.